Converting a path to host form turns every 0x5C byte into "/". That includes the trail byte of a double-byte character such as Big5's B3 5C, so such names get corrupted. Only a backslash that is a character of its own should become a separator. Other bytes must be copied unchanged.

Right now toHostPath checks that the path fits in the buffer. It then copies the path byte by byte and replaces every '\\' byte with '/'. It never asks where a character begins. In a double-byte codeset like Big5, 0x5C can be the trail byte of a character, so "d\xb3\x5c" comes out as "d\xb3/". That breaks the name and adds a separator that was not there. The fix is to walk the path one character at a time with hostStepLength, the same step the wildcard code uses. A '\\' is rewritten only when it starts a character, and the other bytes of each character are copied as they are. I clamp each step to the length so a truncated lead byte at the end cannot read past the terminator.

The length check and the terminator placement stay as they are, and the output length still equals the input length. The step depends on the locale, so consoleMain has to set global.maxCharBytes from MB_CUR_MAX before any path is split. A test should set zh_TW.BIG5 and check that "d\xb3\x5c\\x\xb3\x5c" becomes "d\xb3\x5c/x\xb3\x5c".